While a work copy is running, the online work page disables the main window directly and re-enables it itself. If a blocking UI call overlaps the copy, the window comes back too early. That leaves the main window usable during a copy or during a blocking call. Input should return only after both the copy and the call have ended.

Today ShowSyncProgress calls EnableWindow(false) on the main window on every progress report and EnableWindow(true) once the percent reaches 100. ShowWorkCopyState also enables the window when a copy ends as done or failed. These raw calls know nothing about the window disable that a blocking call (ui::RunBlockingCall) performs. So a copy that ends during such a call gives input back while the call still runs. In the other order, the call's end can re-enable the window under a copy that is still running. My fix is for the page to hold a ui::WindowInputHold from blocking_call.h in an optional member. It is emplaced on the first progress report and only if none is held yet, so repeated reports don't stack. It is reset at 100 or on kTaskDone/kTaskFailed. The hold probably counts with the blocking call's own hold, and I still need to check that it releases correctly and works from the thread these reports run on.

The test should cover both overlaps using RunBlockingCall with a worker report. First, progress 40 disables the window, a failed-state report comes during the call, and the window must stay disabled inside the call and be enabled after it. Second, progress 40 arrives during the call, the window stays disabled after the call, and input returns only at progress 100.